When the program runs from the terminal, its messages are always in Chinese. This covers command-line draws and history output, and also the error printed when the window library cannot be loaded. It ignores the interface language in Soft.ini and, when that setting is automatic, the user's LC_ALL, LC_MESSAGES or LANG. The window interface already follows that choice, so an English-speaking user sees English windows but Chinese terminal errors. Terminal output should follow the same language choice as the windows.

Right now, main builds a QCoreApplication only on the command-line path and passes straight to RunCommandLine, with no translator installed. In OpenDrawingWindow, when the library fails to load or lacks the entry function, the message is a hard-coded QStringLiteral in Chinese. It is written to stderr before any application object exists. The language decision (Soft.ini through --appdir or the chosen data dir, then the messages locale) lives privately in the Chinese-UI code, so the console paths cannot use it.

I am moving that decision into interfacelanguage as a shared function that the console can call, UseConsoleLanguage. It reads QCoreApplication::arguments(), so it needs an application object. I call it right after the QCoreApplication in main. In the failure branch of OpenDrawingWindow I build a short-lived QCoreApplication console(argc, argv) just for this. That is fine because the branch returns 1 immediately and the window path never gets one. I keep the load/resolve order but compute the problem text only on failure. The missing-export text goes through translate, and library.errorString() stays as Qt gives it. Both strings use the "Dellamy" context so that lupdate finds them. The quick-draw argument errors and the history messages need the same treatment. The .ts file probably needs the new entries.

Tests should pin down ChooseStartLanguage. An explicit Chinese or English setting must win over the locale. An automatic setting must follow the messages locale name and fall back to the system locale when that name is empty. An unreadable Soft.ini must count as automatic. --appdir given without a value must fall back to the default data dir.